The error-code header does not match the project's formatting style. The one-line `libraryError` definition and the hand-padded trailing comments on a few constants in the `runtime` namespace differ from what the formatter produces. The file should be brought in line so formatter checks pass and future edits do not produce noisy whitespace churn. Behaviour must stay identical.

Right now `libraryError` is a constexpr one-liner with its body on the same line as the signature. It returns `qint32(0x80040000u + quint32(n))`. In the `runtime` namespace, `Overflow` and `TypeMismatch` have extra spaces before their `// 6` and `// 13` comments so those comments line up with neighbours. But `SubscriptOutOfRange` and `PathFileAccess` are not padded the same way. This alignment is manual and inconsistent, and the formatter probably wants a single space before a trailing comment and braces on their own lines for function bodies. So any run of the formatter would rewrite these lines.

I'll apply the formatter's output instead of hand-adjusting the alignment, because hand alignment breaks whenever a constant name changes length. Everything here is whitespace-only. The arithmetic in `libraryError` and every constant value stay exactly the same, so nothing that uses these codes has to change. Other files may get the same treatment, and they should also be checked for meaning-preserving edits only. A test isn't really needed beyond confirming that the build succeeds and the formatter check reports no differences. It could also assert a sample value such as `libraryError(kDestinationExists)`.